Clipping to a rectangle misbehaves at extreme coordinates. When the rectangle or the canvas window origin sits near the ends of the 32-bit integer range, the translation to device space wraps around, so the clip covers the wrong pixels, and an origin of INT32_MIN cannot even be negated. Coordinates outside the representable range should clamp to the edge, not wrap. The clip must still intersect any outer clip and be restored when the scope ends. Filling a rectangle with a colour should also restore the previous brush, even if an exception is thrown.

Today TClipRect reads the window origin and builds its region from rect.Offset(-o.x, -o.y). That is plain int arithmetic. Negating an origin of INT32_MIN overflows, and offsetting a right edge of INT32_MAX by a positive amount wraps to a large negative number, so the region ends up empty or inverted. The constructor also keeps a reference to the canvas plus a copy of the old ClipRgn, and a hand-written destructor moves that copy back.

I want to map the two corners through canvas.ToDevice and build the device rectangle from the results. The translation then happens in one place, and I am relying on ToDevice to saturate rather than wrap. I still need to confirm that it really clamps and does not just subtract, and fix it there if it does not. The outer clip is still combined with RGN_AND when one is set. For restoring, I turn saved_ into a small scope guard built from the canvas that puts ClipRgn back when it is destroyed, and drop the destructor. The header declaration of saved_ and canvas_ has to change to match. FillRectColor has a similar gap: it copies the brush and assigns it back by hand, so an exception thrown from FillRect leaves the solid brush in place. A local non-copyable TBrushSaver in an anonymous namespace fixes that without touching any callers.

The test should cover a set of cases on a six-pixel bitmap: a rectangle reaching INT32_MAX with a small negative origin, one starting at INT32_MIN, one far past the right edge with origin INT32_MIN, and one at INT32_MIN with origin INT32_MIN, which is the negation case. After filling the whole bitmap through the clip, each case should show the expected pixels. Each should also check that ClipRgn has no value afterwards, since there was no clip before.